When JSON parsing fails, the error text can include raw bytes from the input: half of a multi-byte character, or bytes that are not UTF-8 at all. That makes the error string itself invalid UTF-8. Error text should always be valid UTF-8 and should still begin with "invalid JSON: ".

parseChecked re-parses the text inside a try block. When that throws, it returns "invalid JSON: " followed by e.what() as is. The reader's message quotes the bytes where it stopped. That slice can end in the middle of a multi-byte sequence, as in the truncated three-byte character after "k:", or it can hold bytes like 0xff and 0xfe. So the error carries whatever garbage came in, and anything downstream that expects text can fail on it. Wrapping the message with utf8::sanitize from util/utf8.hpp handles every std::exception type in one spot. It costs nothing for ASCII messages and keeps the "invalid JSON: " prefix.

I am not stripping the quoted part or swapping in a fixed message. The position and context in it are useful for diagnosis, so only invalid sequences should be repaired. The test should parse both malformed inputs through parse_json. For each one it should assert failure, the prefix, and utf8::valid on the whole error text.